The post-upload check compares our invoice total with the portal's total in single-precision floats. Large amounts lose kuruş, so the difference line can show a spurious mismatch or hide a real one. The portal total and the comparison should be exact to the kuruş at any size.

Right now the upload class keeps the portal's payable total (read from vergilerDahilToplamTutar and parsed with readRegionalNumber) in a float, m_portalTotal, and exposes it through portalTotal(). The report then takes float checkTotal and float portalTotal, and its doc comment says the difference is computed in single precision. A float carries about seven significant digits. Once a total reaches the hundreds of thousands of lira, its last kuruş is no longer exact, and two amounts that match on paper can differ by rounding. The fix is to hold whole kuruş in a 64-bit integer, money::Kurus, through the whole chain. Switching to double would only shrink the error, not remove it.

In this header only the member and the getter change type. The assignment in saveAndReport becomes money::kurus(*number), which rounds a value with at most two decimals to the nearest kuruş. The same type has to reach checkTotal in TotalsResult, InvoiceRecord and MainWindow, and uploadCheckReport's signature, with amounts printed through kurusText. Tests should pin down large totals such as 1.414.567,89 matching exactly, a one-kuruş difference showing as -0,01, and the skipped-step path leaving the total at 0.